A stored procedure whose parameter list declares a name like "@@Name" is accepted today, but the parameter is kept as "@Name" and no call can ever pass it by name. Such lists should be rejected as malformed when the procedure is defined, with the same error other bad lists get.

Today the StoredProcedure constructor splits each parameter entry into words. It accepts the entry when words[0] starts with '@', is at least two characters long, and is either alone or followed by OUTPUT/OUT, compared case-insensitively. A first word like "@@Name" passes that check. Elsewhere the name probably loses its leading '@', so it is stored as "@Name". A caller naming "@Name" or "@@Name" would then never match it, and the procedure is unusable by name. It is better to fail early with the existing DbError::statement "malformed parameter list" message than to make storage or lookup cope with a double sigil.

So I'll fold the sigil rules into a single "named" condition: starts with '@', size at least 2, and the second character is not '@'. The size check comes before at(1), so a bare "@" is still rejected without indexing past the end. The OUTPUT handling stays as it is. Tests should check that "@@x" and "@@x OUTPUT" throw, that "@" still throws, and that "@x OUT" is still accepted.